Function definitions in the single-instance marker code, and in the app startup code, put the opening brace on its own line. Most of the project's code keeps it on the same line as the signature. The wanted outcome is one consistent brace style: every function, constructor and destructor definition opens its body on the signature line, or on the initializer-list line when there is one. Behaviour must not change at all. The aim is a consistent style and cleaner diffs later.

The marker code defines InstanceMarkerName, ActivateRunningCopy, the InstanceMarker constructor and destructor, listening and OnNewConnection. Each currently opens its body with a brace on a line of its own. The startup code does the same for SocketsAvailable, ShowStartupMessage, the CVindrelApp constructor, InitInstance and RunVindrel. Nothing is wrong with how any of it runs; the problem is only that it does not match the prevailing style. The fix is purely a whitespace change: move each opening brace up to the end of the preceding line. For the constructors that is the line ending the member initializer list, so the initializer list itself stays as written. Re-indenting or reflowing the whole files is also possible, but touching only the brace placement keeps the change easy to review and keeps blame intact for the real logic.

Only function-level braces move. Control-flow braces such as the if around listen and the while loop over nextPendingConnection already sit on the same line and stay untouched. So does the lambda connected to readyRead, along with the kMaxMessage constant and the anonymous namespace. The defaulted CVindrelApp destructor has no body and needs nothing. Other source files may still use the old style and probably deserve a pass, ideally enforced by a formatter config, but that is a separate step. No new test is needed: the existing tests for instance activation and startup should pass unchanged, and a build with no new warnings confirms nothing semantic moved.